The insight commands read "now" from a process-wide clock that tests swap out and must put back. That hidden global state can leak between tests. The time should come from each run's own environment, so a test pins it for its own fake environment only.

Today FixedClock calls setInsightClock with a lambda that returns the pinned time, keeps the clock it replaced, and restores it in the destructor. The clock lives in a static inside the insight helpers, and insightNow and currentMonthParams read it. So every test shares one slot. The pin also holds only for the insight commands, not for anything else that reads the clock in a run. Since Env is the seam that tests already replace, I am moving the wall clock onto it. insightNow will take the Env, and currentMonthParams will take the time it should use.

FixedClock will then bind to the test's FakeEnv and set its clock. On destruction it resets that clock to empty, which means the system clock, rather than restoring a previous one. That is fine while each test has its own fake env, but nested pins would no longer restore the outer one. I still need to check that FakeEnv's clock actually reaches the Env each run sees. Every fixture has to pass env_. That works because env_ sits in the InsightsTest base, so it is built before clock_. Each caller of insightNow and currentMonthParams also needs the run's env or time. A test should confirm that month parameters and wait times follow the pinned 15 May 2025 noon.